The test that moves a turned map by its centre and compares repainted frames is very slow in the sanitizer build. Over every frame of the walk it compares images pixel by pixel, with a neighbourhood search for each pixel, and that run takes minutes. It should run in a reasonable time there too, so the suite stays usable under sanitizers. The test must keep exactly what it checks. The tolerance for sub-pixel shifts, the rule that a seam of another colour is counted, and the per-channel difference threshold all stay as they are.

The test has two helpers inside its body. `unmatched` counts pixels of image `a` whose colour falls outside the per-channel range that image `b` spans within `reach` of the same spot, with 8 levels of slack. `differing` counts pixels where any channel differs by more than `levels`. Both read every pixel through `QImage::pixel(x, y)`. In `unmatched`, every pixel of `a` also scans a (2·reach+1)² window of `b`, and that window calls `pixel()` again and runs a bounds check with four comparisons. These helpers run over each frame of the walk. Under a sanitizer each `pixel()` call is an instrumented, bounds-checked call that does a format lookup, and this is where the time goes.

My first fix is to read the images by scanlines. I add a small `row` lambda that returns `constScanLine(y)` as a `const QRgb*`, and then index it directly. This only works if the frames are a 32-bit format. The frames are drawn opaque, so premultiplied or not, the stored value matches what `pixel()` would give. I'll say this in a comment. I still need to check the frame's actual format where the image is created, because a non-32-bit format would make the cast wrong. The window loop can also start at `max(-reach, -y)` and `max(-reach, -x)`, and stop at the image's edge. That removes the per-sample `continue` check and leaves the set of sampled pixels exactly the same.

My second fix is a fast path, and it is where most of the saving comes from. In `unmatched`, if the pixel of `a` has the same RGB as the pixel of `b` at the same spot, it lies inside the range by definition. That spot is within the window, because offset zero is always in range. So I skip the window entirely, and the result is unchanged. I compare only the RGB parts through `qRgb(qRed, qGreen, qBlue)` so that alpha plays no part, as it doesn't in the channel test. In `differing`, if two pixels are equal as whole words, no channel can differ, so I skip them too. Most pixels between nearby frames are identical, so nearly all of them avoid the expensive work.

I also considered making `reach` smaller or sampling fewer frames. Both would weaken what the test checks, so I rejected them. Exact equality is the safe shortcut, because it leaves every count unchanged. The `want` read moves up so the fast path can use it, and its later use for the channel test stays the same.

The test's assertions and thresholds stay untouched. The check that matters is that the counts come out the same as before, which should hold, since each shortcut only skips pixels the old code would not have counted. The change should also bring the sanitizer runtime back down to something reasonable.